Rebuilding the index of a large note collection (around a million notes) slows to a crawl. The connection's fixed 32 MB page cache is too small for the indexes the rows go into, so pages keep being read back and written out. Rebuilds should stay fast at that size, without keeping a large cache on the connection at other times.

Today `_initDatabase` sets the cache once with a literal `PRAGMA cache_size = -32000`, and `rebuildIndex` runs on that. Each row lands in the id index and the list indexes at places far apart. Once those indexes outgrow the cache, nearly every row reads pages back and writes others out. I plan to widen the cache by about a tenth of a KiB per note, starting from whatever the connection has now and capped at 128000 KiB. It never drops below the resting size. I'd rather do this than raise the resting value, because only the row writes need it. So `IndexSchema` gains a way to read the current cache in KiB, handling both signs of `cache_size`, and a setter. `_initDatabase` uses the setter too.

A scope guard takes the cache size from the connection when the rebuild starts. It gives the resting size back right after `_loadNoteFiles` and before `_fillFullText`, so dirty pages are flushed a few at a time during the fill rather than all in one go before the commit. The guard's destructor also restores the size when something throws. That reset swallows exceptions, since it can only fail on a closed connection. The test should trace the `cache_size` statements and check their order, with the wide value, then the resting value, then the fill. On failure it should see only the wide and resting values. In both cases the cache should end up back at the resting size.